The preset panel tests and their neighbouring sources do not follow one consistent formatting style. Include blocks are out of order: some presets headers sit ahead of engine and gui headers. Argument lists, base-class lists and trivial function bodies are wrapped by hand at a narrower width than the rest of the code. Running the project's formatter over these files produces a wall of unrelated changes, and that noise gets into real diffs and reviews. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves.

This test file builds the save browser panel and pins its behaviour with a parameterised suite, SaveBrowserPlaces, plus fixture tests such as NavigatingOutDisablesTheKeysAtOnce and Screenshots. Nothing in its logic is wrong. What is off is its layout. The include block lists the three presets headers (DravonAlertComponent, DravonPresetBrowser, DravonPresetMenu) between engine/ParameterTable.h and engine/PresetLibrary.h. That is not alphabetical order, and probably not the order the formatter wants. The rest of the file is wrapped for a narrow line. SaveBrowserPlaces spreads its two base classes over two lines. The INSTANTIATE_TEST_SUITE_P call hangs its arguments on a fresh indented line and lists one Place per line. The EXPECT_TRUE in the new-folder check puts its streamed message on a second line. The Pedal helper in Screenshots gives a one-statement paint its own braces on separate lines.

The cause is plain drift. These lines were laid out by hand or under older settings, so applying the current formatter rewrites them. The same drift appears in sibling files. Another panel test has its engine and gui includes after the presets ones, a two-line base list on NewFolderNames, and a hand-broken make_unique call. The knob tests have a hand-wrapped instantiation and case tables. The screenshot test has a multi-line paint and a wrapped std::max. The DravonNewFolderComponent source puts its constructor parameters one per line and its paint body across several lines. So I treat this as bringing a batch of files in line with the formatter, not as a fix in one place.

I run the formatter rather than retouching the lines by hand. Hand edits would only move the drift around. The next person to format a file would still get changes nobody asked for. With the formatter's own output, the includes end up sorted engine, gui, presets. Short declarations and single-statement bodies collapse onto one line where they fit. Long argument lists are aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The Place values and the preset-name initializer list are packed up to the wider limit instead of one per line. In the component source, the constructor's initializers go one per line after the colon. That is why juce::Component (componentName) and fileBrowser (browser) separate even as the parameter list joins up.

The edge cases are all about keeping meaning intact. Reordering includes is only harmless if none of these headers depends on an earlier include for a declaration it fails to pull in itself. I need to make sure the presets headers still compile when they come after the gui ones. In the instantiation, every Place must keep its description, directory pointer, name, and both expected flags, in the same order. The lambda that turns info.param.description into the test name must stay as it is, because those generated names are how the cases are filtered and reported. The screenshot preset list must keep all ten names, since missing presets would change the rendered images. String literals and comments must survive byte for byte, though trailing comments may be realigned.

Nothing else has to change in behaviour. The other reformatted test and source files only need to come from the same formatter pass, so the style is uniform across the batch. If a formatter configuration is checked in, it should probably be the one I run, so results are reproducible.

As for tests, no new one is needed, because no behaviour moves. The existing suites should build and pass unchanged, with the same parameterised test names as before. A formatter dry run over these files should report no differences. That check is what keeps the drift from coming back.